Quern can only open the registry the environment chooses. The one path it takes on the command line is treated as a .reg file to preview, so there is no way to start it straight on a Wine prefix folder or on a single hive file. I want `quern PATH` to open the registry at PATH when it is a prefix or a hive. If that registry cannot be opened, Quern should say why and show the usual registry instead. A .reg file should still open as a preview, as it does when a file manager hands one over. The window should also be able to host more than one registry.

Today `main` calls `openChosenRegistry()`, builds one `TMainForm` on that store and shows it. Before building the form it applies any `--hive NAME=FILE` mounts, and after showing it, it warns about the ones that fail. If `args.registryFile` is set, it posts `importRegFile` through a zero-delay `QTimer::singleShot`, so the preview lands over the tree that is already showing. The positional argument only ever means a .reg file. Pointing Quern at a prefix or hive means setting the environment first.

I'll treat the argument as a general target and sort it into three cases. First, `discover::placeOfPath` decides whether it names a registry place. If it does, I try `openPlace`. On success that store and place are used; on failure the problem text is kept and Quern falls back to `openChosenRegistry()`. Second, if it is not a place but is a directory, the message from the classification is the warning, and the fallback applies. Third, anything else is taken as a .reg file and goes through `importRegFile` as before. That includes a path that does not exist, so the import path will probably report that itself. The fallback place is built from `chooseRegistry().prefixDir` as a prefix. Problems are shown as "Open registry" warnings after `showNewLoadMessages`, next to the hive warnings.

The window becomes the new tabbed container instead of a bare `TMainForm`. The form keeps only a reference to its store, and the container frees forms before their registries. So the `unique_ptr` has to move into `start()`, but only after `mountStartupHives(*store, …)` has run on it. Warnings and the .reg import attach to `currentForm()`. Besides this, `ProgramArgs` needs to expose `target` in place of `registryFile`. `TMainForm` also has to behave as an embedded widget: Exit must close the top window, and preferences must be shareable between tabs. That is work elsewhere.

Tests should pin down the classification: a prefix folder and a hive file open as that registry, a plain folder gives a warning plus the chosen registry, and a .reg path still reaches the preview. A place that cannot be opened must fall back without crashing and leave the default place in use. Startup hives must still mount on whatever store ends up in use.